The drawing preview can still be made to use far too much memory: a tiny file whose block definitions insert each other can ask for about twenty million placed primitives, and each long text counts as only one. The bound should follow the file's real size, so previews and fuzzing stay bounded while real drawings still draw in full.

Today every placement from a block definition is checked against one fixed limit, kMaxPlacedPrimitives, of twenty million. The check uses Fragment::size(), which counts segments, arcs, polygons, texts and dots one each. That limit is the same for a few-hundred-byte file as for a huge one, so a small crafted input can still grow to a size a preview or a fuzz run cannot hold. A text also counts as one no matter how long its string is, though its bytes are copied on every placement. I will instead count the entity records the builder sees in OnEntity. The budget becomes the larger of a two-million floor and eight placements per record. That keeps real drawings well below the bound and ties the worst case to the input's size. I keep the rule that each placement counts one extra, so definitions that insert each other without drawing anything still stop.

Each block's cost is worked out once in OnBlockDefEnd, not on every insertion. Each text costs one more for every 32 bytes of its UTF-8 string. Because records are counted while reading, an insertion near the start of a file sees a smaller budget; the floor probably covers real drawings there. Separately, the TextDecoder cache should skip strings longer than 256 bytes, so long texts do not fill it. The test in which blocks insert each other must still end, now with at most kMinPlacementBudget segments.